When making the stereogram fails, for example because the requested output is too large, the program only pops up a message box. The window title, which already reports failures such as "Cannot open noise.png", says nothing, so once the box is dismissed there is no lasting sign that the production was refused. The title should then read "Cannot make the stereogram", the same way other failures are reported, and nothing else should change: no result image appears. Separately, the window test file should no longer carry its file-drop and minimum-size tests.

Today `Screens::produceImageButtonClicked` calls `produceStereogram`, sets the title, and on a null result shows the error through `platform.showMessage` and returns. The title is set before the failure branch, so it never carries a note. Unreadable start files already get a status note appended to the title after an em dash. The fix is to call `setStatusNote(tr("Cannot make the stereogram"))` in the failure branch, reusing that mechanism. I keep the message box because it carries `status.error`, the specific reason. The short title note is the persistent summary. Translating it through `tr` means the screens source has to include the translation header. I assume `setStatusNote` refreshes the title itself, since the title is set before the branch. I still need to confirm that.

The test belongs in the StartFiles test that already checks the "Cannot open" note. It should force a refusal by setting `outputWidth` and `outputHeight` to `kMaxProduceSide + 1`, clear the recorded window calls, and press F5. It then checks three things: exactly one "message" call, the title equal to the start title plus the new note, and `imagePane` still holding no image. Together these pin down that nothing else changes on refusal.

In the window test file I am taking out two tests. One is the drop test with its `dropOn` helper, which feeds FLTK the DND events and an FL_PASTE carrying a URI list. It checks that nothing is accepted without a `filesDropped` handler, that percent-encoded file URIs become plain paths from both the main window and a pane, and that an http-only drop reaches nobody. The other reads `XGetWMNormalHints` to check the minimum size. Removing them drops that coverage from this file. I still need to check whether those behaviours are covered anywhere else before I treat the loss as acceptable.